Two things in the replay window misbehave. First, starting a new search does not fully cut off the previous one. Whatever the earlier search already sent and the window has not handled yet still appears afterwards, such as a "Connect server failure" warning or an old file list. Only the newest search's outcome should show, and closing the window should drop anything pending too. Second, a download started in the normal window and finished in full screen leaves the window taller once full screen is left. The window should come back exactly as it was before the download.

Today every message the form receives arrives through the single hidden `notify_` window and goes to `OnMessage`. This includes the search worker's `WM_SEARCHRESULT` and the `WM_FILELISTREFRESH` that `OnSearchResult` posts through `Post`. `Button_ConnectClick` closes and resets an existing `searchWorker_` before starting a new one. That stops the thread, but messages the old search already queued on `notify_` are still delivered. A queued failure from the old search then shows a warning box, and a queued count refreshes the list with stale data, after the new search has begun. The messages carry nothing that says which search sent them, so `OnSearchResult` cannot tell them apart.

I could tag results with a generation number, but `wParam` and `lParam` already carry the worker's meaning. Checking the worker pointer at handling time does not help either, because the old message looks exactly like a new one. The cleanest cut is to give each search its own hidden `WindowWidget`. Each connect creates a fresh one. The old one is disconnected from the form immediately, so anything still queued for it reaches no slot, and it is freed with `deleteLater` rather than deleted outright, since we may be inside event processing. The worker gets the new window's handle. `OnSearchResult` must also post its `WM_FILELISTREFRESH` to that search window instead of `notify_`. Otherwise a refresh queued just before a new search would still get through. The other messages, such as those from downloads, stay on `notify_` through `Post`. `NotifyHandle()` is what tests use to reach the search's window, so it should return the search window. That lets a test see the handle change across searches. The first search window has to exist from `FormCreate`. `StopEverything` should disconnect it as well, so that a close drops pending search messages. I should confirm that `StopEverything` cannot run before `FormCreate`, because it will dereference the search window.

On the download bar, `ToolButton_SaveClick` grows the window by the bar's height plus one only when it is not maximized. `EndDownload` shrinks it by the same amount only when it is not maximized at that moment. The two checks can disagree. If the download starts normal and ends in full screen, nothing is taken back, and `savedBounds_` still holds the grown height that leaving full screen restores. If the download starts in full screen and ends normal, the window shrinks by an amount it never grew.

I'll record in a `barGrowth_` member how much the window actually grew, which is zero when the download started maximized. At the end, if it grew, I subtract that amount from the current height, or from `savedBounds_` when maximized, and then reset it. Taking it from `savedBounds_` relies on full screen having saved the grown geometry, which matches how the restore works.

Tests should cover both fixes. For searches: post a failure and a non-zero count to the current search handle, run a new search, and check that the channel list shows the new result, no message box appeared, and the handle changed. For the window: start a download normally and note that the window grew. Enter full screen, let the download finish, and leave full screen. The geometry should equal what it was before the download. Then start a download already in full screen, finish it, and leave full screen. The geometry should again be unchanged.